The device-side code still uses the old free-function interface. There are capitalised, prefixed names such as PceDirInfo, PfName and pceDir. A listing comes back through out-parameters, and its files end up in a global list that callers read after the call. This makes the listing parser awkward to test and keeps hidden state between calls. I want the device link and its listing types in the project's own naming style. Parsing a listing should hand back one value that holds the counts and the files. The messages shown for known device result codes should be checked by tests.

Today the listing tests include the old device header. They call ParseListing(text, info, files), which fills a PceDirInfo (Count, FreeSectors, FreeBytes) and a QList<PceFile> (PfName, PfSize) through references. The digit reader is NumericValue. In the link tests, pceDir fills a PceDirInfo, and the file names are then read from a global PceFiles. So the counts and the files live in different places, and the files outlive the call that produced them. That is the part I want gone.

The fix I'm choosing is to make the listing one value that owns its files. It gets lower-case fields: fileCount, freeSectors, freeBytes and files, plus DeviceFile with name and size. The parser returns it instead of writing into arguments. The free pce* functions become methods on a link object: biosVersion, listFiles, writeFile, readFile, deleteFile and runProgram. I could keep the out-parameter parser and only rename it, but then the global file list would stay. Returning the listing by value lets callers and tests drop that state entirely. In this test file I keep the small Parsed helper so the assertions barely move. It takes the result of parseDeviceListing and copies its files into p.files.

The parsing behaviour itself must not shift, and the existing cases pin it down. A summary line alone gives no files but still yields the free sectors and bytes. File lines of the form "n: size name" yield name and size, including a zero size. The last complete line is read as the summary, so input without a final line end drops its unterminated last piece and parses the line before it as the summary: "0: 5 a.pex" gives zero files and zero free sectors. Non-ASCII names in the device's encoding must decode to the expected Japanese text.

The digit reader, renamed leadingNumber, keeps its rules. It skips leading blanks, reads decimal digits, returns 0 when there are none (so "-5" is 0), and clamps "99999999999" to 2147483647. Since the header declares it taking QByteArrayView, the const char* cases should still convert without change.

I also want a test for the text shown per device result. 1001 is a timeout and 1002 is a BIOS version mismatch. 1005, 1006 and 1007 are the PFFS messages for a full volume, a full directory and an invalid file name. Codes that are not meant to have a message must give an empty string: 1000, 1003, 1008 and an unrelated small value such as 5. That guards the table's edges, so an off-by-one in a range check or switch would show up. deviceErrorText needs to be reachable from this file. I still need to check that the new device link header exposes it alongside the parser, because the listing types header declares only parseDeviceListing and leadingNumber.

Other things move with this. The link tests switch to the fixture's link object and read the files from info.files. Their rule that a failed listing leaves the caller's value untouched must survive: aggregate-initialised {3, 4, 5, {}} still reads fileCount 3 after a -1 result. The details code is being renamed at the same time (sizeText, biosTooNew with deviceBiosNumber, checkSend), and its callers need the BIOS number from the new version struct. Anything else still using PceFiles or the Pf* fields has to be found and moved before the old header can go.